Under Wine, two different files can come out as the same file when their volume numbers can't be trusted. Wine drops trailing dots and spaces from a file's final path, so "a.nm2." reports the final path of "a.nm2". Where the serial or id is 0 or otherwise unreliable, identity falls back on that final path, and the two files get mixed up. Identity should use a final path only when opening it reaches the same file. Name checks should also tell an exact match apart from one that differs only by trailing dots or spaces.

Today `identityOf` decides in one go whether the volume serial and id are sure. It fills in device and inode only when they are, and it always copies `facts.finalPath` into the `FileId`. The final path is meant to tell files apart where the numbers can't. That works only if each file's final path is its own. Under Wine it is not: trailing dots and spaces are left out, so "a.nm2." yields the final path of "a.nm2". If neither has sure numbers, which is common under Wine since the serial is 0, the two compare as one file. The fallback is the thing that breaks, and it breaks exactly where we rely on it.

The fix I want is that a final path counts only if it leads back. I'll open the final path with read-attributes access, read its serial and id the same way `infoOf` does, and compare. To do that I'll pull the number-reading out of `infoOf` into a shared `numbersOf`. I'll also move `openAttributes` above it so both can use it. `IdentityFacts` gets a `finalPathLeadsBack` flag that defaults to true, and `identityOf` leaves `finalPath` empty when the flag is false. The pure rules stay in the system-free file, so I'll split them out of `identityOf`. `numbersSure` holds the old serial, id, file-system, FAT/exFAT and ReFS-without-wide-id rules. `sameNumbers` compares serial and all id bytes, whether or not they are sure. Then `infoOf` can decide whether to probe.

I'll only run the probe when the numbers aren't sure and the final path isn't empty. A file with sure numbers shares no folder, and so no final path, with one whose numbers aren't sure. Its identity never hinges on the path, so there's no need to pay for a second open on every stat. I considered trimming trailing dots and spaces before comparing final paths, but that would merge "a.nm2" and "a.nm2." even when they really are different files. Checking what the path actually opens is the honest test.

Name checks need the same care. The wide `folded` helper upper-cased with `CharUpperBuffW`. A case-insensitive comparison is wrong, because a folder may tell apart names that differ only in case. I'll add a `NameMatch` enum and a `matchName` function with three outcomes. An exact match gives `same`. A name that equals the reached name once its trailing dots and spaces are trimmed gives `sameButTrailing`, since that can be the file itself or a link to the trimmed name. Anything else gives `other`. The trim must not leave an empty name, so "..." against "" is `other`. A reached name that has the dot when the given name doesn't is also `other`. I still need to look at where the wide `folded` was used and move those callers over to `matchName`.

For edge cases, a failed reopen counts as not leading back, and so does a failed `GetFileInformationByHandle`. If the numbers are sure but the flag is false, the numbers are still kept and only the path is dropped.

The tests should pin down the rules. Exact names match, and case differences are `other`, including accented letters. "dot." against "dot" and "space . " against "space" are `sameButTrailing`, while "dot." against "DOT" and "dot" against "dot." are `other`. The existing identity rows should keep their path, and `numbersSure` should agree with `numbered` on each row. I'll add a row for the Wine case with serial 0 that doesn't lead back, which ends up with no numbers and no path. Another row has sure NTFS numbers but no leading back, and it keeps its numbers with an empty path. `sameNumbers` needs a test that changing `id[0]`, `id[15]` or the serial makes it false.